The priority choosers for attributes and abilities lose track of which category is which once two priority values become equal. If I type the primary value down to match the secondary (say 5/5/3) and then type it back up, or raise the tertiary to meet the secondary, the categories do not reliably return to their own priorities. A category I had made primary by clicking can end up demoted. Each category should keep its own rank through such a meeting, so editing rule numbers never silently reshuffles a character's point budgets.

The rules panel has three value edits per chooser (AttPriEdit, AttSecEdit, AttTerEdit and their ability counterparts). On RecalculateSheet those numbers go into the TPriorityBox choosers, AttributePriorities and AbilityPriorities. Each box reports the points of its three categories through CategoryOne, CategoryTwo and CategoryThree. As the existing test shows, a changed value carries its category along: setting the first value to 16 gives the talents 16. My guess is that the box finds the category to update by matching the old value. Once two categories hold the same points, that match cannot tell them apart. The next change then moves the wrong one, or both.

So the points alone are not enough to identify a category's rank. The box has to remember which row each category sits in, separately from how many points it has. Then a value change updates whichever category holds that row, even while two values are equal. A click while the values are equal should still be able to pick the row. The other thing the code suggests is to break ties by value order, for example "the first category with the highest points is primary". I reject that because it fails a case I care about. If I click the middle category to primary (giving 5/7/3), lower the primary to 5 and then raise it to 9, the middle category must end at 9, giving 5/9/3. Ordering by position would hand the 9 to category one instead.

Several edge cases need care. All three values can be equal (4/4/4) and then part again to 7/5/3. Values can trade places outright (3/5/7), and each category should follow its row rather than its old number. A new value can equal a different old one: going from 7/5/3 to 10/7/5 puts the new secondary equal to the old primary. If the edits apply one after another, a naive lookup would grab the wrong category partway through. The rule panel sets six edits and recalculates once, so the box must end right whatever the intermediate states were.

Alongside this I am renaming the tally labels that show "(spent/budget)" counts. TalentLabel becomes TalentTallyLabel and VirtueLabel becomes VirtueTallyLabel, and the skill, knowledge, discipline and background tally labels follow the same pattern. The names then say what the labels are. The existing expectations on those captions, such as "(0/16)" and "(0/-2)", have to follow the new names here and in the other sheet tests.

For the panel test, I drive both choosers through the same table of steps. Each case starts from 7/5/3 and returns to it. After every recalculation I compare all three category points of each box against the expected triple, and I trace the case name and the typed values. The cases are: the primary typed down to the secondary and back through 8; the tertiary raised to the secondary and back; all three equal and apart; trading places; and a new value equal to another old one. A final check clicks the attribute chooser at (35, 11) to make the second category primary and asserts 5/7/3. It then types the primary to 5 and then 9, and expects 5/9/3.

The choosers' own unit tests should pin the same rows-of-their-own behaviour directly on TPriorityBox. That includes a press made while values are equal. They should also check that OnChange fires exactly when the categories really change, so the sheet recounts abilities on every change of the chooser.